Several end-to-end test fixtures carry their own copies of the same "start the program and wait for its window" routine. The copies differ only in the mode and in whether they wait for a readiness line, and the main-window tests wait in yet another way, by window name. The goal is one shared way to launch the program in any mode, so the copies cannot drift apart.

In the shared end-to-end fixture, StartWithCompanion launches the program with "--multi-user". It waits up to 15 seconds for the socket, then up to 20 seconds for the companion's "GotRFIDMessage" line. After that it polls FindWindow up to 50 times, sleeping 100 ms between tries. The layout tests have a Start that runs the same sequence in "--single-user" without the output wait. The main-window tests have a StartSingleUser that uses WaitForWindow on "Vantuk SingleUser" instead. I want one protected helper in the base fixture that takes the mode plus an optional readiness line and skips the output wait when the line is NULL. StartWithCompanion then becomes a one-line call to it. The per-fixture Start copies can go, and their callers can ask for "--single-user" directly.

One behaviour change needs care. StartSingleUser currently picks the window by name, and after this it would rely on FindWindow. I still need to check that FindWindow finds the single-user window as reliably. The empty-string return on any failure stays as it is, so the ASSERT_FALSE(window.empty()) checks keep working. The tests that should pin this down are the existing ones: the companion start, the layout tests with 12 and 30 meals, and the main-window tests. All of them still need to get a window back.